The customisation dialog for menus and toolbars has all of its visible text hard-coded in Russian, including the tab names, labels, check boxes, buttons and the reset-usage confirmation. Applications that use it cannot show it in another language. The dialog's wording should come from the application that opens it.

Right now TCustomizeDlg and each of its pages build their widgets from QStringLiteral literals in Russian. On the options page these are the "Меню" and "Панели инструментов" group boxes, the check boxes, the animation combo items "Нет" and "По умолчанию", and the question shown by ResetUsageData. I want one struct of strings that the dialog constructor takes and passes to every page constructor. That is simpler than sprinkling tr() calls, and it leaves the wording to the host application. The header only needs a forward declaration of TCustomizeTexts. The .cpp file includes the full definition.

The reset question is needed later, when the button is clicked, and not at construction time. So the page has to copy it into a QString member, resetUsageQuestion_, instead of keeping a reference to a texts object that may be gone by then. Each caller of TCustomizeDlg has to change too. A test should check that the captions and the question text come from the struct. It should also check that the default animation index still selects the right item when menuAnimations is supplied.